The AVX2 row-mixing loops for 4-byte pixels and for 565 pixels run slower than they should. The compiler reloads each row's original and source vectors from memory inside every instruction that uses them, and these loops are already limited by how many loads they issue, the plan included. The aim is for each of the two row vectors to be loaded once per group and then reused from a register. This should speed up the mixes while keeping the output byte-for-byte identical.

In MixRows4 and MixRows565, each group iteration loads `ov` and `sv` with Load32 from the original and source rows. These values feed several operations: xor with `bias` and the unpack for the 4-byte path, and the three R/G/B Mix calls plus the equality blend in the 565 path. Because the values are plain loads, the compiler may fold the memory operand into each consuming instruction instead of keeping one register copy. That turns one load into several. The loops also load plan data every group (`p`, `p + 64`, or `pairs` and `k`), so the load ports are the bottleneck, and the duplicated row loads probably cost real throughput.

I want a barrier that forces both vectors into registers without emitting any instruction. An empty inline asm with "+x" constraints on both vectors does this. The compiler has to materialize them in xmm/ymm registers before the asm and can no longer treat them as rematerializable memory operands. The barrier needs the avx2 target attribute so the intrinsics' types line up with the loop bodies. To bind it, `ov` and `sv` have to become non-const. In MixRows565 I split the plan loads (`pairs`, `k`) out onto their own declaration and leave them foldable, because each is read from a distinct address and duplicating those loads matters less. I could have used volatile or a separate copy, but those either add stores or get optimized away, and the empty asm is the usual zero-cost idiom.

Semantics do not change, since the asm has no body. The tail paths that handle the last pixels below `kGroup` (or `kGroup16` for 565) are untouched. Tests should check that both mixes produce byte-identical output on row widths that exercise both the grouped loop and the tail, and, for 565, the `Equal` blend. I would also check the generated assembly or a benchmark to confirm each row vector is now loaded once per group.